Cutting an overlong greeting line to fit its width measures the text once per character kept, so a long line that barely overflows costs many measurements. The cut should give the same result but need only a few measures however long the text is.

Today fCut returns the text when measure(text) fits width. Otherwise it grows a cut one character at a time, measuring cut plus the character plus CUT_MARK each step, and stops at the first one that is too wide. Its own comment says the cut is short however long the text is, but that only holds when the width is small. The number of measures grows with the length of the kept part, and each measure is probably the costly call. I rely on the fact that a longer beginning is never narrower. Given that, I can halve between a length known to fit, starting at 0, and one known too wide, starting at text.size() + 1. That takes a logarithmic number of measures and keeps the same answer.

I split the search into its own static function, fCutWithMark, and declare it in the header with a comment. fCut keeps its whole-text check and delegates to the new function. Edge cases: when not even one character fits with the mark, fits stays 0 and the mark is returned alone, as before. When the whole text fits with the mark, the result is the whole text plus the mark. Tests should pin these cases against the old one-by-one result, and also check the count of measure calls on a long text.